When the SIM refuses the configured PIN, the gateway writes the PIN's digest to a separate file in the home folder, so that a restart does not try the same PIN again (three refusals lock the SIM). Now that the gateway keeps its state in the store, the refused PIN should be remembered there too, not in a separate file. The guarantee must not weaken: a refused PIN is never retried.

ModemCare::enterPin currently builds a path from m_settings.homeFolder() and refusedPinFileName(), and reads that file with storage::readOwnFile. If the trimmed content equals digest(pin), it gives up. On a Refused outcome it writes the digest back with storage::replaceDurably. I will move this into the store as a named fact. ModemCare then needs a store::Store& from its constructor, and refusedPinFileName gives way to a fact name ("refused-pin"). Everything that builds ModemCare has to pass the store. GatewayEngine's Dependencies probably carries it through, and the engine test opens a SqliteStore in the temp home for this. That test's per-case reset changes from deleting the file to clearing the fact with an empty value.

I will also cache the digest in m_refusedPin. The store is read only while the cache is empty, so once a refused digest is known, later polls make no extra queries. The fact lookup returns a result around an optional value, and I have to handle both a failed read and an absent value. On refusal I set the cache before writing to the store, so a failed write is logged and the PIN is still not retried in this run. One catch: the cache is never cleared when the user changes the PIN setting, but the comparison uses the new digest, so a new PIN is still tried. A test should pin down that a refused PIN is not sent again, and that clearing the fact allows it again.